Handing a parsed web API reply to the success or failure callback deep-copies its data member into the response. For a large or deeply nested reply this copy costs time and memory, and it walks the tree recursively even though the parser is careful not to. The data should reach the callbacks as an identical value without being copied.

Today EvaluateReply parses the reply into a local rapidjson::Document, checks the code member with read_code, finds the data member with Trel::json::find, and only then builds a Response, filling response.data with CopyFrom. That copy duplicates the whole data subtree into a second allocator and recurses once per nesting level. The parse is bounded for depth and done without recursion, so the copy is the step that undoes that care. My plan is to create the Response first and parse straight into response.data. I then lift the data member up to be the document root. I swap it out into a local value, which leaves null where it was, and then swap that value with the document's root. The old root is left in the local value. It lives in the document's memory pool, so its destructor does not walk it, and the pool releases it along with the document. Every node stays in that one pool, so nothing dangles. Because find returns a const pointer, I need a const_cast on a member of a document I own.

The early exits keep their order: an empty reply, a missing or unreadable code, kNoCode, a missing data member, and null data when null_data_is_no_response is set. Code 1 still calls onSuccess, and other codes call onFailure. response.text is still a copy of the reply. Tests should check that response.data equals the original data member for objects, arrays and scalars. They should also cover a deeply nested data member that is just under the depth bound, a failure code that still carries data, and the null-data flag.